A decimal number whose fraction point sits very far out can be balanced by a large written exponent, as in "0." followed by 1,500,000 zeros, then "1e1500005", which is exactly 10000. Today the parser returns the wrong value for such input because the two large offsets are not allowed to cancel. Such text should parse to its true value, while truly huge exponents still overflow to infinity or underflow to zero.

Right now parseDecimalNumber runs clampExponent on the written exponent after every digit it reads, and it runs it on pointPosition again when it builds scale. The two get clamped on their own, before they are added. So a point position of about minus 1.5 million is pinned to the clamp of kExponentClamp, and a written exponent of 1500005 is pinned to the other side. What is left after the sum is wrong, when the true sum is small. The clamp is only valid for the final combined exponent. Each part can be large while the sum stays ordinary.

My plan is to stop clamping the parts. The written exponent should simply stop taking digits once it reaches a limit. I'll pick one far beyond any digit position a text in memory can have, but small enough that adding pointPosition and subtracting digits.size() cannot overflow an int64. That gives 10^15, and the comment states the reason. pointPosition is already bounded by the length of the text, so I can drop its clamp.

The clamp on the final exponent probably has to move into convert, or just before it, so the text it builds never carries a long exponent. I still need to check that convert does this. Then I want a test where the point position and the exponent cancel, giving 1e4. The existing HugeExponent, Overflow and Underflow rows must still give inf, -inf and 0.